Several names the Python module is meant to export are not usable yet. `concatenate`, `SampleSet`, `Interpreter` and `JaggedArray` in the main module, `from_old_sampleset` in `experimental`, `Miplib` and `Qplib` in `dataset`, and the eight interval constructors (`at_least` through `less_than`) under `range`, `range.value` and `range.size` have no implementation behind them. Their native pieces now exist, so these names should work like the rest of the API.

A long `Interpreter` evaluation should also stop on Ctrl-C instead of hanging. The module's version string should come from the project's single shared version, not a private copy.

The module init file drives registration from tables. Table A holds the functions, Table B the classes, and Table C the submodule contents plus the three range tables. Each row pairs a Python name with a `PyMethodDef*` or a type factory. Right now a group of rows carries `nullptr`: `concatenate`, `SampleSet`, `Interpreter`, `JaggedArray`, `from_old_sampleset`, `Miplib`, `Qplib`, and all 24 range constructors. I still need to check what the registration loop does with a null entry, whether it skips it or installs a placeholder. Either way, users get nothing useful under those names.

The cause is just that the bindings didn't exist yet. The classes header now declares `jagged_array_class`, `interpreter_class`, `legacy_sample_set_class`, `miplib_class` and `qplib_class`. It also declares `concatenate_function`, `from_old_sampleset_function`, and three `std::array<PyMethodDef, 8>` tables for the range constructors. So the job here is to point each row at its definition. I'm keeping the row-per-name tables rather than adding a separate registration pass for the late-arriving bindings. That way the module layout stays readable in one place and `__all__` is still built by the same helper.

The range rows need care. The arrays are indexed, and the header comment fixes their order: at_least, at_most, open, open_closed, closed_open, closed, greater_than, less_than. My rows use indices 0 through 7 in exactly that sequence for all three tables, so a name can't silently bind to the wrong interval kind. If anyone reorders the arrays, these tables must follow. The 24 rows get reflowed to two per line, because the `&range_value_functions[n]` pointers no longer fit four to a line.

The hard-coded `kVersion = "1.11.0"` goes away in favour of including `util/version.hpp`. Whatever in this file currently reads `kVersion`, probably to set `__version__`, has to switch to the shared definition there, and I need to confirm that header's actual name for it. This leaves one source of truth, so the Python side can't drift from the native library's version.

Exposing `Interpreter` raises the interrupt problem. The evaluator never recurses: it keeps an explicit frame stack so a Horner chain a million levels deep doesn't blow the C stack. That means one call can run a long time inside native code, and Python only sees signals when something asks. So at the end of `init()`, after the module is stored in `the_module`, I install `set_interrupt_check` with a lambda returning `PyErr_CheckSignals() != 0`. The engine can then poll it and unwind with the pending exception. I need to confirm where `set_interrupt_check` is declared and that this file already reaches it. I also need to confirm that the evaluator runs with the GIL held whenever it polls, since `PyErr_CheckSignals` requires that. The hook is global, so installing it once per process at init seems right. Re-importing just reinstalls the same lambda.

Tests should cover several things. Each formerly missing name should exist, be listed in `__all__`, and be callable or instantiable. The class objects should compare by identity across accesses. Each of the 24 range constructors should produce the interval its name says, with `open_closed` and `closed_open` checked against each other in particular. `__version__` should match the shared version. Finally, a deliberately long `Interpreter` evaluation should raise `KeyboardInterrupt` when SIGINT is delivered, rather than running to completion.